Undo history keeps a full copy of each list before a prepare replaces it. For large lists this doubles the disk use and time of every prepare, even though the replacement is done by a rename that leaves the old file untouched. On the same file system, the history could just keep a second name for the list's own file. Where that is not possible, it should fall back to a copy. The file system layer needs a way to give a file a further name, and a way to close a file to other users without cutting off readers of its other names. Both must be tested on the real file system.

Today the history's kept copy of a list is made by copying bytes. The file system interface has operations for opening, writing, syncing, renaming, copying, locking, stamping and listing folders, but none for giving a file a second name. Lists are replaced through replaceFile, which writes a temporary file and renames it over the list. So the old file is never written in place. If the history held a hard link to it, the rename would leave that link holding the original bytes, with no copy at all. The interface gains hardLink and makePrivate. The standard implementation forwards them to detail helpers, and hardLink runs the source path through followLinks first. Those helpers still need a look or need writing for POSIX and Windows.

I give both operations default bodies in the base class. hardLink returns false with operation_not_supported, so the in-memory fake and any other file system without links report that plainly, and the caller falls back to copying. makePrivate returns true, which means nothing needed closing. Making them pure virtual would force every fake to implement them, for no gain. A failure with a cause fits the fallback better, because the history can treat any failure the same way, including a cross-device link, a file system without links, or a file owned by another user.

Symbolic links matter here. If a user's list is a symlink, linking the symlink itself would keep the link rather than the file, and later the history would hold a pointer to the new contents. So hardLink links the file the symlink resolves to. The test creates a relative symlink, links through it, and checks that the new name is not a symlink and shares the fileId of the real list.

makePrivate has a subtle case. A kept copy should be readable only by its owner, the way files made in the private undo folder are. But if it is a hard link to the user's live list, chmod would also lock out everyone who reads the list. So it refuses, and returns false, while the file has another name. Once the list's name is gone, it sets 0600. It returns false for a missing file. A second call returns true again. I pin each of these on POSIX: the 0644 list keeps its permissions while linked, and after the list is removed the kept name becomes 0600.

For the general test I want to see that a link is the same file, with equal stamps right after linking. Then replaceFile on the list must leave the link with the old bytes and the list with the new ones, and their fileIds must now differ. That is the property the history relies on. I also test refusals. An existing target gives file_exists. A missing source, or a target in a missing folder, gives no_such_file_or_directory. On Windows I only assert that some cause is set, since its error numbering differs.

Other changes go with this. FaultyFileSystem gains a link step, so history tests can force the copy fallback. The header comment listing the fake's fault points now includes link. The history tests check that a linked copy shares the list's fileId and is not copied, and that restore still works either way. The memory fake also has to refuse links and create no entry, which this test checks directly.